When both sides of a model are sampled, the port/starboard symmetry comparison also runs on the heights just above the keel and just below the deck edge. There, a bottom or deck only a hair off level looks like a large side-to-side difference and is wrongly flagged as asymmetry. Those heights should be left out of the comparison.

In sampleStation, with ModelSides::Both, I walk the heights from `from` to `to` and compare p.port[k] with p.starboard[k] as a fraction of the larger half-width. Heights are skipped already when the larger half is under 0.05 of the widest, or when the smaller one is not above rules.presence. That skip is meant for the tips, where a ratio of two tiny numbers means nothing. It does not catch the bottom and top of the range. A keel or deck that is tilted very slightly gives a sizeable half-width on one side and a smaller one on the other at the very first and last samples, so the fraction grows large and the station is reported as lopsided.

My fix is to also skip any k whose height is within rules.presence of p.z[from] or of p.z[to]. Reusing the presence tolerance as the vertical band keeps this tied to the same measure of "a hair" rather than adding a new number. The check uses <=, so if the range is only about 2·presence tall, every height is skipped. I should still check what happens downstream when nothing is compared. Tests should cover a hull with a tiny deck tilt that is not flagged, and a real asymmetry at mid-height that still is.